On Windows the launcher picks the player's play folder the Unix way, from XDG_DATA_HOME or HOME. Those are usually unset there, so the launcher fails to find a folder or picks a wrong one. On Windows it should use the player's roaming application data folder, in a Talvenka subfolder, and say so clearly when the system cannot give that folder.

Today, when no play folder is given on the command line, Paths::fromArguments asks game::PlayFolder::locate with the XDG_DATA_HOME and HOME variables. On Windows, HOME is usually not set, so the launcher ends with the NoHome error, and that error speaks of a missing HOME variable. The right place there is the roaming application data folder. I take it from the system through the platform layer, with SHGetKnownFolderPath, and not by reading APPDATA directly, because the environment can be changed or missing. The environment helper is then used only outside Windows, so it goes behind the same condition. The NoHome message also needs a Windows wording that names APPDATA.

The test in the launcher path tests is Windows-only. It runs fromArguments with only the program name. It asserts there is no error and that APPDATA is set, then checks that the play folder is APPDATA joined with "Talvenka". This works because the environment normally repeats the system's answer.